Writing a failure report to standard error uses a local helper that asks the host whether the stream is a console and then picks a write path. That choice is made again in every file that writes text. It should belong to the host, so that each platform writes text to a stream in its own way. On Windows that means a console gets characters and other streams follow the CR LF rule, and the report code would simply hand its line over.

Right now the report file defines write_message. It calls host::is_console and then either host::write_to_console or host::write_all. The flush and append paths both go through it. The host layer already knows how each stream stores text, because it decides that once when it opens the stream. Making callers ask again duplicates that decision and scatters the console rule across the front end. I would rather give the host one text-writing entry point, write_text, that does the right thing per stream. On Linux it just writes bytes. On Windows it writes characters to a console, and other streams get their CR LF there.

With that in place write_message goes away, and flush and append call host::write_text directly. The oversized-line case in append still writes the caller's bytes straight through. Standard error is described anew on each call, so whether it is a console is still found at report time.

Any other caller of is_console, write_to_console or write_all probably needs a look and should move to write_text or write_bytes. A test should check that a report line reaches standard error whole, including one longer than the buffer.